When a dialogue statistics stage finds no positive finite thickness, it always says "no atom has a radius (every combination through it is degenerate)". That is often the wrong reason. The skip message should state the real cause for the chain in question, so users know what to fix.

In runStage, when the result has no thickness, the sphere or circle report is skipped with a fixed sentence about atoms without a radius. The chain runner is being reworked so that unusable coordinates are reported per fit and located by line or residue. That shows a missing thickness can have more than one cause, and the fixed text hides which one applies. I want the dialogue to explain the cause the same way the runner does. So I will call a shared helper, common::whyNoThickness(chain, result), from the new common/no_report.hpp header and add the trailing full stop here. I will not write a second explanation inside the dialogue, because then two front ends could disagree.

The chain and result are already in scope, so the call needs nothing new. Whatever the helper returns must be a clause without a final full stop, since skip's text gets ".". The runner's own no-thickness branch probably wants the same helper, and I still need to check that. A test should pin down the exact skip text for a chain with no radius and for at least one other degenerate case.